Command arguments that name files or folders are read as plain text. A path holding a NUL byte can get through, and the system would read it only up to that byte. Any such argument should be refused with a clear error naming the key, and so should the paths inside a settings record (installDir, lutPath, gamePaths). The check should sit in one place, not in a few call sites.

Today `Args::text` hands back any string, and `Args::settings` returns whatever `settings_from_json` decodes. Only `reveal` checks for a NUL byte, and it does so itself. The other handlers, such as save export and import, take a "dest" or "path" through `text` with no check. I want one reader on `Args`, a `path(key)` that reads the text and then passes it through `path_arg`, so each command that takes a path gets the same refusal. Scattered checks would drift apart. Handlers then switch from `text` to `path`.

For settings, checking fields one by one in the reader would miss new path fields later. So I'll have the settings module list its path members (installDir, lutPath, each gamePaths entry) and loop over them. The first refusal gets wrapped with `error(key, ...)` and prefixed by the member name, so the message tells which field failed. An empty gamePaths list adds nothing to check. Tests should show that a NUL inside a nested gamePaths entry is refused under the settings key, and that clean settings come back unchanged.